When I confirm the submission window, the whole run happens on the interface thread: reading the quarter, validating, writing and compressing the file, and in transmitter mode the transmitter's wait. Meanwhile the window barely paints, and there is no way to back out of a long run. I want the window to stay responsive during those long steps. While one of them is working, closing the window or pressing Escape should offer to cancel it. A cancelled or failed step should end the run cleanly and leave the window usable again.

Today `Confirma` disables the confirm action, takes a `BusyScope` on the stack, disables the client area and calls `executa` synchronously. A `qScopeGuard` re-enables the action and the area when the block exits. `executa` reads the chosen quarter and calls `workflow_.envia` with a local `TKMT` in mode 1, or `workflow_.executa` in disk mode, and gets a `Result` back. It then maps `campo` to a focus target and `outcome` to closing or `destinoPadrao`. The only concession to responsiveness is `kmt.aguardando` calling `processEvents` during the transmitter's wait. Everything else holds the event loop until the workflow returns.

The workflow is being reshaped so its long steps become jobs handed to an `Executor` together with a continuation, and the end of a run comes through a `Fim` callback rather than a return value. The window therefore can no longer treat the run as one call. I give it a `JobRunner`. The executor I pass to the workflow runs each job through `job_->run<void>`, calls the continuation on success, and ends the run on failure or cancellation. I could have kept the synchronous shape with `SubmissionWorkflow::imediato` and more `processEvents`, but that would not give cancellation, and re-entering the event loop from inside the run is what I want to stop doing.

Because the run now outlives `Confirma`, its state has to live on the window. The busy scope becomes the member `ocupado_`, and the transmitter bridge becomes `kmt_`, since the job uses it after `Confirma` returns. All the ending work moves into a single `termina(optional<Result>)`: releasing busy, re-enabling the action and the area, copying `achados_`, the `encerrando_` handling and restoring focus. `termina` returns at once if `ocupado_` is already empty, so a failure reported twice, or an exception after the run has already ended, does no harm. The result now also carries what the run changed in the working context. `termina` applies it with `aplicaEm(dm().contexto())` on the interface thread before the focus and outcome switches, which stay as they were.

There are several edge cases. A continuation that throws must still end the run, so the executor wraps `depois` and calls `termina(std::nullopt)` before rethrowing. Starting the run can throw too, and gets the same treatment. The quarter index check moves ahead of any state change: an empty combo now returns before the action is disabled and focus is recorded, instead of going through the busy dance and returning from inside `executa`. When the window is destroyed, a job may still be running; for example, when the program ends. So the destructor deletes `job_` explicitly, which cancels and waits for the job while `kmt_` and the workflow are still alive.

Other places need changes as well. The header needs the forward declarations, the new members, the `job()` accessor and a rewritten class comment about cancelling during a job. The workflow header gets the executor types and the result fields. The validation frame gets the same treatment with its own `JobRunner`. The workflow's other caller, the command-line tool, probably needs to pass `imediato`, and I still need to check that.

Tests should check these points. A disk run through the window ends with the action and area enabled and the findings copied. A `Refused` result with `campo` Senha or Trimestre puts focus on that field. A `Closed` result sets `fechadaPelaValidacao()`, and a `Written` disk run calls `destinoPadrao`. A cancelled job leaves the window idle with no result applied. Confirming with no quarter selected does nothing. Destroying the window mid-job neither crashes nor leaves the thread running.